The shop browser needs a list of the accounts it can log in with: those of the first and second marketplaces, with the first marketplace listed first. Today the repository can only list every account or look up a single one, so the browser has no narrowed list to offer.

Today AccountRepository::all returns every row of `account` ordered by `type`. find returns one row by login and type. Neither suits the shop browser, which only logs in to the first marketplace (type 0) and the second (type 1). I could filter the result of all() in the caller, but then each caller repeats the type check. A repository query that says what it is for reads better. So I'll add browserAccounts with the same shape as all(): `where type = ? or type = ? order by type`, bound to 0 and 1. It returns nullopt when the statement fails and maps each row through rowOf. Ordering by type puts the first marketplace's accounts ahead of the second's. The order within one type is left to the database, just as it is in all().

The header needs the declaration, plus a comment saying which accounts it returns and in what order. A test should cover these cases:
- a mix of types where only 0 and 1 come back, type 0 first;
- an empty table gives an empty list, not nullopt;
- a failing statement gives nullopt.

The test should also check whether rowOf deciphers the password here the way find does. I still need to confirm what rowOf does for that.